When a user unticks "run at startup" in the settings dialog and presses OK, the scheduled task that starts the program should be deleted. If the deletion fails, the user should not be misled. The dialog should say the task could not be removed and stay open. The box should be ticked again, because the task still exists, and should have the focus. No other setting from that OK press should be saved. This should match how a refused task creation is already handled, so that the dialog always shows the real state of the task.

The dialog already handles the opposite failure. The test ARefusedTaskIsShownTheBoxUntickedAndNothingStored covers a refused creation: the box is left unticked, nothing is stored, and no task exists afterwards. A failed removal needs the same treatment. The OK path has to treat the removal result as a gate. On failure it shows a message, puts the tick back, moves focus to IDC_AUTORUN, skips writing settings, and keeps the dialog open. I still need to check how the OK handler sequences the task call against the registry writes. The task change must come first, or at least before anything is stored. The message text also needs a shared constant, kAutoRunNotRemoved, so the test can compare against it.

The hard part is making removal fail for real without mocking the scheduler. The service keeps each task as a file under the system directory's Tasks folder. Marking that file read-only stops the delete. A small guard makes the file writable again. I declare it after SavedTask so it is destroyed first, which lets the saved task be restored over a writable file. Under Wine the task may not be reported the way the service reports it, so the box might start unticked. I click it only when it is checked, so the test always ends up asking for removal.

The test pins down several things. The message box, captioned "Vellumo", carries exactly kAutoRunNotRemoved. After it is dismissed the dialog is still visible, the box is ticked, and focus is on IDC_AUTORUN. Cancelling returns IDCANCEL. The 12-hour choice made before OK is not stored, so kTimeFormatValue still reads 24. The task still exists.